The plugin shows VU meters but gives no loudness reading of what it actually outputs. Users want to measure the processor's output loudness alongside its input, so they can match levels and judge gain changes. It should follow the host's sample rate and block size, and release cleanly.

Right now prepareToPlay sets up the vuMeters at hostSampleRate and builds the oversamplers for blockSize. releaseResources resets the VU meters and the chain. processInSubBlocks tracks the play position, starts the host-block meters and runs processInPieces on at most 32 channels. Nothing measures loudness over time, so the plan is a loudness object owned by the processor. It is prepared with the sample rate, total output channel count and block size, and released first in releaseResources so it holds nothing while the plugin is idle.

To compare before and after, I sample the buffer twice around processInPieces. I take read pointers before processing as input and after processing as output, passing the full numChannels each time. This keeps the measurement at host-block granularity instead of inside the sub-block pieces, where oversampling or chunking would distort it.

Edge cases:
- The input channel count may exceed the output count the object was prepared for. The object has to clamp to its prepared channels.
- It must not allocate on the audio thread.

Tests should confirm that silence reads as silence and that a known sine gives a stable reading. They should also confirm that unity processing yields matching input and output values.